Pressing Escape while a measurement is running does nothing useful today. The only way to stop a run is the frame's cancel command. Escape should cancel an active run through that same cancel path, so the cleanup is identical. When no run is active, Escape must have no effect on the engine. A test should cover Escape both before and during a run.

Today CMeasurementDialog::StartRun sets m_bRunActive and starts progress, and CloseDevices halts the engine and closes the devices. Nothing watches the keyboard. CBlockAccumulator::ProcessRecordedBlock runs on every recorded block and already decides when a run ends, for example by returning 5 once the averages are complete. So it is the natural place to act on a request to cancel. I don't want the key handler to call host.CancelMeasurement() directly, because that would tear things down in the middle of event dispatch. Instead, a key filter that lives only during a run sets engine.escapePressed. The next processed block clears the flag and calls host.CancelMeasurement(), the same path the frame's cancel uses.

The filter is owned as a unique_ptr so its lifetime is tied to the run. StartRun clears the flag and creates the filter, and CloseDevices resets the filter and clears the flag, so a stale press never carries into the next run. Escape sent before start() must leave escapePressed false. The test should also check that after Escape during a run, one processed block cancels exactly once and clears the flag.